The source sends its conflict policy with the manifest, but the destination ignores it and keeps its own default. It should adopt the sender's choice, unless this machine's profile has locked the policy, in which case the locked value must stand. Tests also need a way to stand in for the flush of received files to disk, since a power loss cannot be arranged.

Today the engine holds a single `m_conflictPolicy`, defaulting to skip and changed only through `setConflictPolicy`. On the destination, `DestinationRun::acceptManifest` decodes the manifest into `m_working` and calls `prepare` without looking at the policy it carries. I want to adopt `m_working.conflictPolicy` when it is present. A lock from the profile needs a separate flag on the engine. Comparing against the default would not work, because a profile can lock the policy to skip, and then it looks the same as an unset one. So I add a boolean alongside the policy, false by default, that the profile-loading code sets. That loading code still needs checking and wiring. A test should pin both paths: a manifest's policy replaces an unfixed one, and it leaves a fixed one unchanged. The case where the manifest carries no policy at all also needs a test.

The checkpoint store now flushes the received files. In tests I want to replace that flush, the same way `m_freeSpaceProbe` replaces the free-space query. So the engine gets a second `std::function` beside it, taking the folder and set through the test-access class. It is handed to the checkpoint store when a run is constructed, which means it only affects runs started afterwards. It runs on the thread pool, so test callbacks must be safe to call from there.